Every benchmark program repeats the same code: timing a step in milliseconds from a steady clock, sorting the samples, writing median, worst and sometimes p99 counters, and a main that forces the offscreen Qt platform, builds the Qt application object and runs Google Benchmark. The frame-presenting benchmark has its own copy of all of this, for both wall and CPU time. I want it to use one shared set of bench helpers, so all benchmarks time and report alike and a fix lands in one place.

Today PresentAll times each PresentFrame call with steady_clock, converts the duration to double milliseconds inline, and records thread CPU time through ThreadMs. After the loop it sorts both vectors and sets median_ms, p99_ms, worst_ms, median_cpu_ms and worst_cpu_ms by indexing the sorted data. main sets QT_QPA_PLATFORM to offscreen if unset, builds a QGuiApplication with argc forced to 1, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The seek and frame-step benchmarks carry near copies of this code, and the frame-step one's main differs only by using QApplication.

I plan to include bench/benchtools.h and call bench::MsSince(start) for each sample. Reporting goes through bench::ReportMedianAndWorst, once for wall time with an empty prefix and the p99 flag set, and once for CPU time with a "cpu_" prefix. main becomes a single call to RunBenchmarks<QGuiApplication>. Templating on the application type keeps one runner for both QGuiApplication and QApplication programs. The helpers take the vectors by value, so I move them in. That means SetItemsProcessed must read ms.size() before the move, so I keep it ahead of the reporting calls. CPU time stays without a p99, which matches what it reports now.

I still need to check how the helper builds counter names from the prefix. The old names are median_cpu_ms and worst_cpu_ms, and anyone comparing results across runs depends on them, so a plain "cpu_" prefix may not give the same names. I should also confirm that RunBenchmarks keeps the offscreen default and hands only one argument to Qt. The old code indexed the vectors without checking that they were non-empty, so it is worth seeing what the helper does with an empty vector. A quick run should show the same counters as before.